When I use Save As and type a name without an extension, the file is written without the ".TD4" suffix. The program and other tools then don't recognise it as a track design. Save As should add the suffix when none is given, and the window title should show the suffixed name.

The Save As path hands the chosen path straight to the document. A name typed without an extension is probably written as given, and the title then shows the bare name. What I want is this: if the chosen path has no suffix, append ".TD4" before writing. Writing and the title both then use that final path. I'd rather do this at the point where the window turns the prompt's answer into a save path than rely on the file dialog's default-suffix option, because that option only applies to the file dialog. The tests feed paths through a queue of prompt answers, so the dialog-only option would be bypassed there. A path that already has a suffix, in any letter case, should be kept as it is. I still need to look at whether Save over an existing untitled document goes through the same path.

The test opens a TD4 file and queues the path "copy" with no extension. It then triggers SM_SaveAs and checks that the bytes on disk at "copy.TD4" are identical to the source. It also checks that the window title starts with "Railwright [copy.TD4]". That pins down both the written file and the name shown to the user.